Several places need the list of configuration section names. Each rebuilds it at runtime by walking the sections tuple into a vector, and the key filter does a full walk for every key it checks. I want one shared, compile-time list of the names that every caller reads directly, so the callers can no longer drift apart.

Today `map_root` fills a `std::vector<std::string_view>` through `for_each_section`, sorts it, and looks each name up in `root`. The key predicate given to `toml::Document::parse` uses a lambda that ORs `known.name == key` over every section. That predicate runs for each key the parser asks about, and it never stops early. The names are all known at compile time from the `sections` tuple, so I can build one constexpr array of them next to that tuple with `std::apply`. Adding a new section to the tuple then updates every user of the list automatically.

In `map_root` I copy the array into a local and sort it in place, because the shared array must keep declaration order. The predicate becomes a `std::ranges::find` on the array. `ignored_entries` still wants a vector, so it builds one from the array's range. A test should confirm that sections are still visited in byte order of their names, and that only section keys get a tree.